Printing from the schedule window's script view produces nothing today, so there is no paper or PDF record of a schedule. The view should be printable: the output should hold the schedule's title, its start time and interval, and every script line as plain text. If the print is aborted or fails, that should be reported as a failure.

The script view is a QTreeView that also acts as a DocumentView. It does not say it can print, so the shared print path probably skips it. I plan to override CanPrint to return true and to add PrintDirectly(QPrinter&). That method builds a plain-text page: the document title, then schedule.StatusBarText() for the start and interval, a blank line, and then each row of schedule.Content().rows formatted with ScriptLineOf. This reuses the text that the status bar and the script lines already show, so the page matches the screen. I don't want to render the tree widget itself, because the columns and scroll state could cut off content. A QTextDocument set to the system fixed-width font keeps the commands aligned.

There are edge cases. If the printer is a PDF printer with no output file name, I return false rather than printing to nowhere. After calling print I return false when the printer state is Error or Aborted. The header needs CanPrint and PrintDirectly added next to the existing overrides. A test could print to a PDF file and check that the output exists. The neighbouring test covers the Print command's printer parsing, not this path.